The ODS style reader mishandles font-weight and rotation-angle values that are not plain integers. A decimal or unit-suffixed angle, a negative angle, or an unusual weight string can produce a wrong or out-of-range rotation, or a wrong bold flag. Imported spreadsheets should get the bold setting and text rotation the source means, and malformed values should fall back to sensible defaults.

In Styles::start, the text-properties handler sets bold when font-weight is "bold" or when std::atoi of the value is at least 600. The paragraph/cell handler turns rotation-angle into degrees with std::atoi(v) % 360. atoi drops any fractional part. A negative angle stays negative after %, so the later mapping (deg <= 90 keeps deg, deg >= 270 folds to 90 + (360 - deg), anything else becomes 0) passes a negative number straight through as the rotation. I would rather parse with strtod. For the angle I reduce with std::fmod, shift negatives up by 360, and use 0 when the result is not finite, because NaN or infinity must never reach the int cast. For the weight I only treat the value numerically when its first character is a digit. Other keywords such as "normal" then cannot count as bold, and the strtod comparison works on decimals too. This needs <cctype> and <cstdlib>.

Related readers in other files get the same hardening for non-finite or out-of-range numbers: cell values, seconds, durations, widths capped at 255 characters, heights capped at 409.5. So this is one sweep. Tests should pin down several cases. "-45" should yield 135 after wrapping to 315. "450" should yield 90. "90.5" should truncate to 90, and "nan" should yield 0. Font-weight "700", "599.9", "bold" and "normal" should each give the expected bold flag.